The app does not remember how the user likes a folder's items ordered. Each time a folder opens, the order goes back to whatever the page does by itself. The user can already choose accent, theme, hidden files and view as saved defaults, and the sort order should be kept the same way. The sort key is name, size, modification time or type, each either ascending or descending. It should persist across launches and appear in the settings the page reads. A stored value the page cannot draw should fall back to ordering by name.

Today `Engine::set` handles "accent", "theme" and "view" together. A string value is stored, and anything else removes the key so the registered default applies again. `registerDefaults` knows accent, theme, hidden and view, and the settings snapshot reports those four plus launchAtLogin. I need a fifth preference, "sort", registered with the default "name" and added to the snapshot beside "view" so the page gets it with the rest.

I could just put "sort" into the existing string branch. But then any string would be persisted, and the page could be handed an order it does not know how to draw. Instead I give "sort" its own branch that only stores values passing a small validator, `isFolderSort`, taking a `std::string_view`. The rule is to strip an optional "-desc" suffix and then accept only "name", "size", "mtime" or "type". Anything else, including non-strings, removes the key, so the value falls back to "name". Edge cases to watch: a bare "-desc" strips to empty and is rejected, and "name-desc-desc" strips only once and is rejected.

The constructor also now passes `environment.bookmarksFile` to `local_`, because `LocalFiles` takes that path in the same round of work. That parameter has to match the new `LocalFiles` signature and the new `Environment` field.

Tests should cover these cases. All eight valid forms are stored and come back in the snapshot. Unknown keys, bad suffixes and non-strings reset the value to "name". A fresh engine reports "name".